The board connection delivers every worker event only to its configured event sink, so the exporter has no way to receive the same events without taking over or wrapping that sink. The exporter needs to see every event as well, with the existing sinks still getting them first and unchanged.

Today the worker callback that BoardConnection hands to BoardWorker records ticket answers and values. It then forwards each event to sinks_.events if one is set, and that is the only way out. The exporter could replace the sinks, but that would drop whatever the caller already wired in. It could also be folded into the sinks structure, but that probably couples construction options to an optional consumer that attaches later. Instead I give the connection one extra EventSink, settable after construction, that is called right after the sink. Both calls are guarded for emptiness, so a connection without an observer behaves as before.

The callback runs on the worker's side, so setting the observer while the worker is running would race. Callers should probably set it before run() starts, and that still needs a look where the exporter attaches. A test should pin down that the observer sees each event, sees it after the sink, and that an unset observer is harmless.